When a thread ends, the objects it got from several thread-local holders are deleted in an order that depends on where the holders happen to sit in memory, not on anything a caller controls. Objects that depend on one another need a dependable order. The keyboard manager must go before the mouse manager, for example. The wanted rule is that a thread's objects go in the reverse order of their holders' creation, whatever order the thread asked for them in.

Today the shared slot table keys each object by the pair of the holder's pointer and the thread id. Cleanup at thread end probably walks that map, so the order of deletion follows the holders' addresses. Holders in different translation units have no defined address order. I give each holder a number from an interlocked counter in the CThreadLocalObject constructor, store it as m_nOrder, and key the table by that number instead of the pointer. A later holder then has a higher number, and cleanup can delete from the highest number down, like static destruction. I prefer this to ordering by the thread's first request: a holder's creation order is fixed for the whole process, while request order changes from thread to thread. The keyboard and mouse managers' holders leave their own files, probably to one place where their creation order is set. The keyboard hooks then go through FindThreadKeyboardManager.

The test needs three holders with a known creation order. Members of one static struct give that, declared A, B, C. It also needs distinct object types that record their destructor, so a template on a char name appending to a string works. The thread asks B, C, A, so that the reverse of the request order (A, C, B) and ascending address order (A, B, C) both differ from the expected "CBA". I also clear the string first.